The spot map tests have grown overlapping cases. Two layout tests re-check spot positions along the band scale: labels placed against the rounded captions, and fifty spots on one frequency all sitting at it. A separate view test floods a strip with fifty spots only to show that labels stay inside it. The suite should pin each behaviour once, so that a change to layout or painting fails in one clear place. The long-label guarantee should be checked where the painted labels are already examined.

In the layout tests, PlacesLabelsAgainstTheRoundedCaptions builds three spots and checks that each spot's position equals scale.position(mhz). It also checks a hand-worked fraction over 28.024 to 29.001. FiftySpotsOnOneFrequencyAllSitAtIt fills the store to SpotStore::kSize and checks that every position is 0.5/1.7. Both test the mapping from frequency to position along the row's scale. That mapping is probably pinned already where the scale itself is tested, and the painting test checks the tick under each label against spot.position. I mean to confirm that coverage before I delete these two. If something is missing, it belongs in a scale test, not here.

On the view side, LabelsStayInTheirStripWhateverTheSpot pushes 48 spots at 28.3, a 40-character call with no digit at the band's bottom edge, and a markup call near the top. It asserts that every label sits in stripRect(0) and that the long one is no wider than a quarter of the strip. The markup call is already handled by SpotTextIsNeverReadAsMarkup. What still matters is the long call. I will add it to PaintsEachLabelInItsAgeColourWhereItIsPlaced at 29.69 MHz with age 60, which makes four spots. There I check that its labelRect lies inside the strip and is narrower than a quarter of the view width.

The edge case is that a truncated label pushed back into the strip can no longer be centred on its tick. So the "centred on its frequency" check skips that one label. The tick-colour and "above the line" checks still apply to it. The file's header comment also needs to drop the promise about labels staying in their strip whatever the spot.